Writing a sheet from a record file whose integrity hash is missing currently goes ahead as if the record were fine. Stripping the hash is the easiest way to hide an edit, so such a record should be refused, like a changed or unreadable one.

Right now writeSheet reads the record with readRecordFile and refuses only when read.integrity is Integrity::Changed or Integrity::Unreadable. Every other state falls through and gets rendered. That includes a record that carries no hash at all, probably reported as its own Integrity value. So someone who edits a record and simply deletes the hash gets a clean-looking sheet, because nothing is left to compare against. I would rather turn the check around and accept only Integrity::Intact. That closes the missing-hash case, and it also covers any integrity state added later, where extending the deny list would miss new values.

The failure message stays as it is: the first fault, or "%1: not a record" with the path. For a hashless record, readRecordFile may not report a fault, so the generic text could be what users see. That still needs a look. A test should check that a record without a hash is refused and that an intact record still produces a sheet.